The batch run's automatic fill choice and its cross-validation of the chosen fill cannot use the principal-component and projection fills. Those fills need a full analysis on every hidden sample, so today they are refused. Both steps should run through the analysis so these fills are scored like the others.

Today FillRun::Choose and FillRun::CrossValidate take the MaskedSeries. They call FillChoice::Run and FillCrossValidation::Run directly. The reconstruction of a series with the settings' principal components or projection is an analysis of its own, and the cross-validation code should not build SsaPipeline itself. So it needs that reconstruction handed in. I am passing it in as a TrajectoryFill callback. When the callback is missing, those fills are refused. SsaPipeline::CrossValidate supplies the callback by running a fresh pipeline on each hidden sample.

So both methods should take the SsaPipeline instead of the series. They call analysis.CrossValidate with a NullProgress and read crossValidation() afterwards. I considered building the callback inside FillRun, but that would copy pipeline logic, and the Python bindings would need the same copy. Those bindings move to SsaPipeline::CrossValidate as well. For CrossValidate I build a FillChoiceRequest that sets only options. I then need to confirm that this request's defaults give the plain table of the settings' fill.

RunAnalysis should pass the analysis object. Tests should check two things. First, a batch run with principal-components or projection fill now scores rows and no longer refuses them. Second, the result with a given seed matches the old table for the other methods.